Reply frames from a device can be cut across TCP reads or joined to the "OK" password answer. When that happens, the selected device's GPIO codec and the name handling miss or misread them. Each whole reply frame should reach its receivers once and intact, whatever the segmentation.

Right now Tfrm_Main::DevReceiveData gets raw socket bytes and runs zelIOTTCPProtocol::ScanReplyFrames on each chunk before it hands payloads to GPIOAPI->ReceiveData. That scan only sees one chunk at a time, so a frame split across segments is lost. The device session also checks only for an exact "OK" or "NO" answer and only for an exact 23-byte name frame. Framing belongs in the session, which owns the connection. It can keep a stream buffer that is cleared on connect and on disconnect, deal with a cut or joined password answer, and emit one payload per frame.

Once the session emits payloads, the form must pass the payload straight to the codec without scanning again. Scanning twice would find no header in a bare payload. So OnIOTDevReceive's argument becomes the payload, and the protocol include moves out of this file. Tests should cover "OK" joined to a frame, two frames in one read, and a frame split over reads, each arriving once at the codec.